Case-insensitive text comparison is written out twice: once for matching PDF dictionary keys and once for matching paper size names. The two copies can drift apart. We want one shared comparison used by both, with behaviour unchanged for keys and paper names.

Right now the paper size file has its own anonymous-namespace SameText, and PDFPaperSizeFromName uses it to match a name against each entry in PDFPaperSizes(). The dictionary object code has a SameKey that is word-for-word the same: it lowercases only ASCII 'A' to 'Z' and requires equal lengths. Nothing is broken yet. But a fix to one copy, such as handling some other character range, would not reach the other, and paper-name lookup and key lookup would quietly stop agreeing.

The PDF formatting header already holds the shared text helpers, so that is the natural home for a single SameTextIgnoringCase. It can sit next to PDFWrite, and both callers can include that header. I am keeping the exact semantics: ASCII only, with non-letters and bytes above 127 compared as they are. Then iepUnknown is still returned for names that do not match. Tests should pin that "a4" and "A4" both resolve, that a name of a different length fails, and that non-ASCII bytes are not folded.